When a row is commented out, its ID is read by a narrower rule than an active row's. Only a plain whole number of up to 18 digits counts. So a commented row whose ID has many leading zeros, or whose number is longer but still fits in 64 bits, loses its ID. Its ID should be read exactly as it would be if the row were active.

Right now commentedIdOf skips the spaces and "#" marks that Comment out puts in front of a value. It then parses the rest itself: an optional sign, then at most 18 digits, and it rejects anything longer. objectIdOf handles active rows differently. A trimmed value longer than 18 characters goes through writtenIdOf and valueOf, so leading zeros are dropped and any number that fits in 64 bits is kept. The two rules drift apart exactly on long values, so a row that is commented out and back in can change what ID it appears to have. I don't want a third copy of the parsing. The active-row logic should become callable on a bare value. I'll split objectIdOf into the row check (isCommented) and a value-level idNumberOf, declared in the header. writtenIdOf changes in the same way, taking a QByteArrayView. Its commented-row guard moves into wideObjectIdOf, which still needs it. idNumberOf trims the value itself, so commentedIdOf only has to strip the marks and pass the remainder on.

Tests should check that a commented row agrees with the active reading on a few cases: a short signed ID, a value with more than 18 characters made long by leading zeros, a 19-digit number within 64 bits, and one beyond 64 bits, which has no ID either way. Spaces between the "#" marks and the number should still be accepted. Active rows should keep their current results.